The open-goods-bill and keystroke benchmarks do not compare like with like. The program side and the hand-written SQL side draw bills or product numbers from one shared counter, so each side works on a different slice of the data. In the keystroke case, one side can get cheap product numbers and the other expensive ones. Any gap in the reported times may then come from the data rather than from the code under test. Both sides should open the same bills, and type the same product numbers, in the same order, so the comparison is fair.

Today OpenGoodsBill keeps a single `next` index, and both lambdas passed to Measure take `bills[next++ % bills.size()]`. Keystroke does the same: one `next` is captured by the `keystrokes` helper, and both the program typing into the `Lines` cell and `hand.Keystroke` advance it through `serials`. Measure probably alternates or interleaves the two callbacks. Whatever its order, the program and hand sides end up on different elements. If the calls alternate, in OpenGoodsBill one side would see only even positions and the other only odd ones. In every case the input sequences diverge, so per-bill or per-product cost differences leak into the timing comparison.

The fix is to give each side its own counter, `nextProgram` and `nextHand`, both starting at 0. Each then walks the list from the start in the same order, independent of how Measure schedules the calls. In Keystroke, the shared lambda should take the counter by reference as a parameter instead of capturing one variable, so the per-run loop of `KeystrokesPerRun` entries keeps advancing the right side's position across runs. I considered resetting a single counter between sides. That depends on knowing Measure's call order, and it would break if the callbacks interleave. Two counters hold no matter how the calls are arranged.

The modulo wrap stays as it is, so with few bills or serials both sides cycle the same way. If the two sides run different numbers of times, they would still differ in how far they get, but each prefix would be the same. The fault check on `Cell(0, 2)` is unaffected. A test should check that, for a given run count, the sequence of bill indices and serials handed to the program side equals the one handed to the hand side.